The cut-scene player tests are long for what they check. Helper lambdas spread over many lines, runs of one-line assignments and scene steps take a line each, and related expectations about the same end state are split across several assertions. Reading a test means scrolling past formatting, not behaviour. I want this file compacted, in line with the frame recorder, saved-game and spoken-scene tests getting the same treatment, so each test reads as a short statement of what the player must do. Every test must check exactly what it checks now, in the same order, with failure messages that still say what went wrong.

Today the Player fixture's two helpers take far more room than their logic needs. play_watching records a shot through frames::record and calls `look` the first time each composed frame shows, by comparing video_loop with a running `seen`. It spells that out as a braced block over several lines. sequence wraps a Sequence built on manifest::kTakelFile in test_support::run_program and asserts the program ends with -1, again over five lines. The tests then set globals such as video_text_color, video_duration and let_video_text on separate lines just before the call that uses them, and they chain Sequence steps (place_hero, hero_run, play, say, subtitle_colour, overlay_run, caption) one per line.

My plan is to fold these into comma expressions and one-line lambdas. In play_watching the condition becomes `if (video_loop > seen) seen = video_loop, look();`. That is the spot to get right: without braces, the comma operator keeps both the update and the call under the `if`, so `look` still runs only on a new frame. The comma also sequences left to right, so every assignment still happens before the call that follows it. For example, video_text_color is set before show_text_video, and video_duration before play_watching. The Sequence steps keep their order, so the shots and their room changes come out the same. I keep the Escape test's comment on the first play, because the 2.2 s timing is what makes the test meaningful. In the missing-picture test I cut the comment down to the fact that takel.dat holds 15 frames. The expected fault strings already name pictures 15 and 16.

Where several expectations describe one end state, I merge them into a single EXPECT_TRUE with `&&`. In the overlay-and-hero test, mouse_status joins the counter check. In the sequence test, the shot count joins the wait for the button release, under the existing "it waited" message. In the no-overlay test, the hero colour and the stale-overlay check become one condition. I accept the cost. A merged EXPECT_TRUE prints no values, and its message covers the whole condition, so a hero-colour failure there would read as "the stale overlay is drawn". The spoken-scene tests already take this style, so the file matches its neighbours. Short-circuiting means the second shown() read is skipped when the first fails. shown probably just reads a pixel, so skipping it changes no state, but I should confirm that.

I am deliberately not rewriting the fixture's logic, for example to have play_watching return the recording, or adding new helpers. The brief is density without a change in behaviour, and the recorder, saved-game and spoken-scene files get the same purely stylistic pass. I also keep the multi-line expected vectors and the pixel-counting loop in the subtitle test as they are. Squeezing those would hurt readability rather than help it.

A few cases need care. ASSERT_EQ inside sequence must stay in a void function, which it does. The lambdas capture by reference exactly as before. In the missing-picture test the sequence lambda shrinks to a single statement, and the escape test's inner EXPECTs stay inside the lambda so they still run mid-sequence. The play_watching calls whose return value was already ignored still ignore it.

Nothing else in this file needs to change. The tests themselves pin the result down. Every Player test should still pass, each with the same expected colours, counts, fault strings and ending state as before. A mistake in the comma-and-if rewrite would show up at once as different colour lists from the expected ones in the overlay-and-hero test.